The C++ sources are formatted inconsistently. Some short functions span four lines and others sit on one. Trailing comments are padded to different columns. Wrapped boolean expressions and ternaries are indented in several ways, and pointer and reference markers attach to the type in some files and to the name in others. This makes every review noisy, because unrelated whitespace churn mixes with real edits. I want the grid code, the table model, the resolver helpers and the server entry point brought to the project's formatter style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

This grid file mixes several layouts. `plainNumber` and `GridFooter::sizeHint` are one-statement functions, yet each is written over four lines with separate braces. The member comments in `DataGrid::Impl` on `columns`, `autoSettings` and `fieldOfColumn` are padded out to a hand-chosen column. Long conditions, such as the `titleChanged` test in `setColumn` and the `money` test in `applyReportCreationRule`, put their `||` continuations under the first operand. The alignment expression in `GridFooter::paintEvent` runs as one overlong line. Other files have the same spread. There are `char*` and `const QString&` spellings next to `ClientDataSet *` elsewhere, a `continue; // ...` comment with three spaces, and a delegating constructor for `DataSetTableModel` spread over several lines.

The cause is simply that these files were written by hand and never run through the formatter, or were run through it under different settings. Nothing here is a bug. The cost is that any later edit either carries reformatting along with it or leaves the inconsistency in place. So I intend to apply the formatter mechanically to every affected file rather than fix the worst spots by hand. Hand edits would drift again. A formatter-clean tree lets a check catch regressions.

I also considered loosening the formatter rules to match the existing code. That fails because the existing code does not agree with itself. Continuation alignment, for example, differs even within this one file, so no single setting would leave it untouched. Accepting the formatter's output wholesale is the only choice that converges.

A few results look odd, and I will accept them rather than fight them. The queued `QMetaObject::invokeMethod` call in `tellGridErrors` gets split so that its arguments start on a fresh line, even though they would fit after the open paren. That is the formatter's lambda-argument handling, and special-casing it is not worth a suppression comment. Wrapped `||` chains and the ternary in `translateError` now indent by a fixed step instead of aligning under the first operand. Empty constructor bodies collapse to `{}`. Several declarations (`titleWidth`, `needsRows`, `align`) break after the `=` rather than mid-expression. I need to confirm that no string literal is touched, especially the Chinese title checks against "价" and "金额" and the error message texts. The formatter should not rewrap literals, but I will still look at those spots.

Since this is whitespace only, I have no semantic follow-ups in other code. I still need to check whether any other sources in the project share these patterns and should be formatted in the same pass, so the tree ends up uniformly clean. It would also be worth a look at whether the build or CI has a format check that could now be turned on. Blame history gets noisier for these lines, and that is the accepted cost.

For verification, the project must build unchanged, and the existing grid, model, resolver and server tests should pass exactly as before, because no token other than whitespace moves. The property worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, and a later CI step doing the same would keep them that way.